When a streamed (row-by-row) result is fetched with a rowset size above one, the current row's values point into the connection's buffer. The read that follows reuses that buffer, so later get-data or positioned operations see overwritten data. The current row's values should stay intact until the next fetch.

In fetch_rowset on a streamed result, each norvik_fetch_row hands back values that lie in the connection's buffer. The library reuses that buffer on the next read. When to_read is above one, the loop reads past the row that ends up current. If the read after it finds the end of the result, the library leaves the value array and lengths of the previous row alone but reuses the buffer, so current_row_values points at clobbered bytes. My fix is to give each Stmt a KeptRow that holds a copy of the row's bytes and its own value array. Copying each value separately would work, but the values form one run from the first non-null value to just past the NUL after the last, which row[fields] marks. So a single memcpy is enough, and I can rebase each pointer by its offset from `from`.

Edge cases to handle. If every value is null, `from` is null and I copy nothing. The buffer only grows, doubling with a floor of 256 bytes, and it lives as long as the statement, so drop must free both allocations. A failed allocation sets HY001. The value array needs fields + 1 slots, and I reserve them up front only when streaming with to_read > 1. For tests, I would fetch a streamed result with rowset size 2 where the last rowset holds one row. I would check that SQLGetData on the current row returns the right text, including for rows with null columns and rows whose values are all null.